Eight-byte frames in candump's print layout are decoded by their own routine, with separate SSE2 and scalar versions. Frames of one to seven bytes go through a different routine, even though every frame is printed in the same "  HH HH ... HH" shape. That leaves two sets of position masks and byte offsets to keep in step, and they already check different things. I want one decoder for the printed bytes that covers every count from one to eight and gives eight-byte frames the same values and the same acceptance as before, so this text has a single path to maintain.

Today `hex_bytes` decodes exactly 23 characters, "HH HH HH HH HH HH HH HH", starting at the first hex digit. The SSE2 build reads two overlapping vectors at offsets 0 and 7 and checks fixed space bit patterns. The scalar build reads three words at 0, 8 and 15. Next to it, `printed_bytes` starts two characters earlier, at the pair of spaces after the "]". It handles one to seven bytes using a table of hex and space masks indexed by count, and it rejects a hex digit right after the last byte. Both functions parse the same layout, so the eight-byte case is just the table's next entry.

So I will grow the `patterns` table from 8 to 9 entries and run the loop up to 8. The recurrence already yields the right masks there: byte 7's digits land on bits 23 and 24, and its leading space on bit 22. That fits inside the 25 characters that `printed_bytes` reads from vectors at 0 and 9. The read also ends where `hex_bytes` ended, since that function began two characters later and read through offset 22. This keeps the memory reach the same and needs no new loading code. The decode stage already pulls all eight bytes out of the packed pairs, so nothing changes there.

The edge case is the trailing-digit check, `hex >> (3 * count + 1) & 1`. For eight bytes that is bit 25, which lies past the combined mask and is always zero. An eight-byte frame is therefore never rejected for what follows it. That matches `hex_bytes`, which never looked past its 23 characters. It is also reasonable, because the comment's concern is formatted input reading one more byte, and that can only happen below eight. I will state this in a comment next to the check so nobody assumes a 26th character is read. I am not adding a load to look at it.

I considered keeping `hex_bytes` and having it call `printed_bytes(at - 2, 8, ...)`. I don't want that: the two functions use different starting points, which is exactly the kind of mismatch that causes off-by-two bugs. The scalar `hex_bytes` goes away too. Without SSE2, `printed_bytes` already returns false and the grammar reads bytes one at a time, so eight-byte frames will take that slower path on non-SSE2 builds. I accept that to get one code path. The comments near the top and in the `#else` branch need to describe the wider role: the printed layout and the log file's hex runs.

Other code has to follow. Wherever `hex_bytes` is called, probably in the grammar for eight-byte frames, the call has to become `printed_bytes` with count 8 and a pointer two characters earlier, at the spaces after "]". Those call sites still need checking, along with any tests or benchmarks that reference `hex_bytes`.

Tests should cover these cases:
- An eight-byte frame in upper, lower and mixed case decodes to the same values it gave before.
- Frames of every count from one to eight decode correctly.
- A missing space, a non-hex character, or a tab in any position is rejected for eight bytes.
- For counts below eight, a trailing hex digit is still rejected.
- With SSE2 and without it, the grammar returns identical results for eight-byte frames.